The location scene tests have no easy way to put a customer group into the state it is in right after being dropped at a table: seated, visible, active, with each member on its own chair. This makes tests of seated-group behaviour awkward to write and error-prone. A shared setup step for this is wanted.

The test fixture can build a scene, but it has nothing for arranging a seated group. A test that needs one has to repeat several calls by hand: show, enable and activate the cPeople group, set each member's chair index, occupy the matching chairs on the cTable with each member's customer color, mark the group seated, link the group and table to each other, and move the group to the table's position. If any step is missed, the test starts from a state a real drop never leaves behind. I'll add a static helper on the fixture that does all of this. Members get chairs 0 through getMemberCount() minus one in order, which I believe matches what a drop does, though the drop code still needs a check to confirm it.

The helper uses the CustomerGroup, CustomerFigure and Table headers, so the includes have to come along with it. I'm keeping it in the test fixture rather than the game code because the tests only need this state, not a new game action. One open question is the table's capacity. The helper assumes the group has no more members than the table has chairs, so any test that uses it should pick a matching table. Tests built on it should check that each chair's occupant color matches the member's color and that the table points back to the group.